Measure columns are sized from the widest text a reading could show, but every type is sized as if it could be both negative and as large as 65535. Unsigned readings never show a minus sign, and signed powers and power factors never exceed 32767, so columns come out wider than needed. Each type should be sized only from the values it can actually show.

Today `WidestMeasureText` formats the raw values -32768 and 65535, each scaled by the type's decimal divisor, and keeps the wider text. That mixes the limits of a signed and an unsigned 16-bit register for every type. A voltage or current is read unsigned, so its widest text probably never needs the minus sign that -32768 adds. Active power, reactive power and the power factor are read signed, to cover reverse power and capacitive load, so 65535 cannot occur for them. Either way the column gets padded for text that never appears.

I am choosing the pair of limits per type instead of adding a sign flag to `FormatMeasure`. Signed types (`Power_True`, `Power_Reactive`, `Power_Factor`) use -32768 and 32767. The others use 65535 and 0. The loop stays the same, and the power factor still goes through `FormatPowerFactor`, so -32768 shows as its magnitude with " c". The header comment has to be updated to say which types are signed. A test should check three things: an unsigned type's widest text has no minus sign, an active power's widest text comes from -32768 and not 65535, and a power factor's widest text ends in " c".